When a server refuses every nick, the client stops retrying and waits for the user to pick one with /nick. But the registration timeout keeps running, so a user who takes longer than RegistrationTimeoutMs loses the link. Once every nick has been refused, the wait should be unlimited.

Today the reader loop picks a deadline from m_started plus the registration time whenever the link is unregistered and a timeout is set. When waitReadable runs out, it drains, checks m_ctx->registered, and throws EIdReadTimeout otherwise. Nothing tells it that the parser has given up on automatic nicks in nickRetry, so the clock keeps running while the user thinks. I'll give the reader context an atomic flag the parser clears when the nick list runs out. The loop checks it in two places: when it picks a deadline, so it falls through to waiting without limit, and after a timed-out wait, so a flag cleared during the wait leads to continue and not to the throw. An atomic matches how registered is already shared between the threads.

While I'm in this loop I'll round the remaining time up with ceil rather than truncating. A wait that ends a moment early would only come round again. The test sets RegistrationTimeoutMs to 1000 and refuses every nick. It then waits 1500 ms past the NicksRefused note and checks that the link is still connected and no further notes came.